RootOfEachDirectory is a helper about the shape of a FileTable, yet it lives with the analysis phases. Anything that needs a directory's root has to pull in the whole analysis-phase header. It should sit with FileTable so the model layer owns its own structural queries and analysis headers stay narrower.

RootOfEachDirectory walks directories in order, relying on parents coming before their subdirectories. It maps each directory whose parent is 0 to itself and every other directory to its parent's root, with directory 0 mapping to 0. It reads only FileTable, but it is defined in this analysis source and declared in the analysis-phases header. So any caller needing roots depends on AnalysisWork and its neighbours. I move the definition, unchanged, next to FileTableBuilder in the file-table source. The declaration goes in the FileTable header, with a comment that states the 0-for-root case explicitly.

This goes with the other split-outs I'm doing: name hashing and member types are leaving the same header. So includes have to be fixed wherever files used analysis_phases.h only for those things, and each caller of RootOfEachDirectory still needs a check that it includes the file-table header. Behaviour must not change. A test should pin down that root_of[0] is 0, that top-level directories map to themselves, and that nested ones map to their top-level ancestor.